Today nothing shows that remesh, simplify and Poisson reconstruction respect a cancellation requested while they are running. The interrupted-run tests cover the whole program under SIGINT and SIGTERM. They do not check the jobs themselves. A job that ignored a pending cancellation, or that leaked what it had built while unwinding, would go unnoticed. The wanted outcome is a test that requests cancellation before each of these jobs runs and expects each one to stop with a Cancelled error. Leaks on that path should show up in the sanitizer build.

The file already checks that an interrupted reconstruction leaves no output, by sending SIGINT or SIGTERM to the running program and expecting exit codes 130 and 143. That only shows the process level. I want a lower-level check that each job honours a cancellation at its next stage boundary. If the flag is already set when the job starts, the first boundary is where it has to throw Cancelled. Setting it beforehand with requestCancellation(SIGINT) makes the test deterministic, with no timing or threads involved.

I read the trachea tube fixture once through readSurfaceJob and assert that the read succeeded. Remesh and simplify each get a fresh vtkSurface made with CreateFromPolyData, because they probably modify or take over their input and I don't want one job's state to leak into the next. Poisson takes the read surface directly. The settings stay small, 500 vertices and depth 6, so that a job which fails to stop still finishes quickly and shows up as a plain test failure instead of a hang. I keep the three jobs in a table of name and function pairs so that a failure message names the job. After each one I call clearCancellation so the flag does not carry over to the next job or to other tests. If an expectation fails, clearing still happens, because EXPECT does not abort.

I need to include FileJobs.h, RebuildJobs.h and ReconstructionJobs.h, plus functional. Leak checking is left to the sanitizer build and not asserted here. The job-driving helper elsewhere now passes a maxMemory setting, defaulting to 0. I leave that setting at its default here, which probably means no limit, but that is worth confirming.